The new-car catalogue grid (rows from TBL_Car_Tax) appears in two windows: the tax-base price lookup and the transfer-cost calculator. Each window defines its own copy of the column layout. The copies have already drifted apart. The calculator calls the price column ColNewPrice and gives no field names, while the lookup uses ColCarPrice and names the fields. Any change to the catalogue columns has to be made twice and can silently go wrong. Both windows should share one column definition. Each should still keep its own widths for the detailed name and origin columns.

Right now the price lookup form keeps a private PriceColumn enum and a PriceColumns table with the car name at 300 and country at 50. Its static_assert checks that the table covers ColumnCount. The move calculator repeats the same seven columns under CarColumn, with ColNewPrice, empty field names, and widths of 500 and 80. The calculator's missing field names mean FindGridColumn lookups by name only work in the lookup form. Since both grids show the same TBL_Car_Tax rows, the duplication has no reason to exist.

I'll move the enum and table into the CarTax header, next to FindTaxPerUse. I'll make the table a constexpr function that takes the car-name and country widths. Those two widths are the only real difference between the windows, so one function parameterised on them is simpler than keeping two tables or patching widths after SetGridColumns runs. The enum becomes CatalogueColumn with CatalogueColumnCount. The coverage static_assert moves into the header and runs on CatalogueColumns(0, 0). The header then needs GridRoutines.h and <array>.

In this file, gCarTaxPriceColumns is built from CatalogueColumns(300, 50), and the double-click check uses CarTax::ColCarPrice. In the calculator, ColNewPrice becomes ColCarPrice, and its columns now carry field names such as CarPrice. That is harmless and probably useful, though its fill code still needs a look. A test should check that both grids end up with the same column order, titles and field names, and that each keeps its own widths.